Results that leave the normal doubles are lost without a trace. A product, quotient or power of ordinary floats can come out infinite, subnormal or zero, and nothing records it. The vessel procedures each carry their own underflow pre-checks on radii and pressures. Those checks are ad hoc, cover only some formulas and run beside the real arithmetic. Every way of computing these three operations should flag such a result under one rule: the Val operators, the runtime operators, formulas on doubles, and mixed Int/Float operands. Then callers see one consistent signal instead of scattered guesses.

Today a float `x * y`, `x / y` or `std::pow(x, y)` in the runtime just wraps the raw double. `op_mul` and `op_div` return `from_float(x * y)` and `from_float(x / y)` on the fast double-pair path. The same holds for `arith_cases` and `div_cases` in the slower path. `float_power` fails only when finite operands give an infinity. A result that decays to subnormal or to zero passes silently. That is why the vessel procedures grew `size_of` and `product_underflows`. They recompute the magnitudes of the radii and pressures on plain doubles, multiply them left to right, and reject inputs whose running product drops below `numeric_limits<double>::min()`. It works, but only for the products someone thought to list, and it duplicates the formulas.

I want the rule to live where the arithmetic happens. The arithmetic routes through `noted_product`, `noted_quotient` and `note_range`, which set a thread-level note that can be read and cleared with `take_range_left()`. The rule is narrow on purpose. An operation is noted only when both operands are finite, non-zero, normal floats and the result is infinite, subnormal or zero. A zero operand or a subnormal operand does not count, because then nothing was lost by this operation; the value had decayed already. Sums and differences never note, even when they overflow, because they do not lose magnitude the way repeated products do. With that in place, the vessel pre-checks and their includes can go.

Power is the subtle one. `float_power` still returns an overflow error for finite operands with an infinite result, so the note there matters for subnormal and zero results. Int bases with negative Int exponents have to reach the same rule. So do Float exponents of Int bases. `2 ** -1100` should note like `2.0 ** -1100.0` would. The boundary cases need care: `0.5 ** 1022` is exactly the least normal double and must not note, while `2.0 ** -1075` is zero and must. `10.0 ** -300` is normal and stays quiet; `10.0 ** -310` is subnormal and notes.

Code that computes on doubles as a shortcut needs the same treatment. In `point_loads_on_doubles` I switch the moment terms, the reaction quotient and the cut moments to the noted helpers. That function can give up and fall back to the Val path. A note raised on the abandoned attempt would be spurious, so I guard it with a `RangeNoteUndo` and call `keep()` only when the doubles give the answer. The `formula` helper on doubles probably needs the same routing; I still need to check that it notes alike.

The test should pin the rule as a table of cases run through every path. For products: the Val operator, `op_mul`, and `formula` over doubles. For quotients, the same three. For power: `pow` on Vals, `op_pow`, and, when the exponent is integral, a `formula` using `pow(a, n)` and `pow` with an Int exponent. Each path must agree with the expected flag. The table covers product underflow to zero and to subnormal, overflow of either sign, the least normal value times one, zero and subnormal operands, and both operands subnormal. It covers quotient overflow of `largest / 0.5` and the power boundaries above.

Beyond the table I check the mixed cascades. `Val(3) * Val(1e-308) * Val(1e-10)` must note on its second step. An Int `0` times a Float must not. Finally, `1e308 + 1e308` and a difference landing in the subnormals must leave the note clear, so sums stay outside the rule.